The validate command builds its own profile checking from application-side pieces. It includes the account list, the profile settings reader and the profile validator directly, feeds the validator a pointer to the registry, and pre-parses the document before handing it over. The diff and retarget commands are moving onto shared Tamarin library types, and validate should follow so all three commands use the library for profile logic. The command-line behaviour must stay the same: the same text table and JSON output, with KIND, PATH and MESSAGE columns, and the same exit codes.

Today ValidateCommand::run loads the optional passwd and group lists into std::optional<AccountList>, then loads the profile into a Tamarin::Registry along with its raw document. It builds a ProfileValidator from &registry, runs ProfileSettingsReader::read on the document, and passes the result to validator.check. Each ProfileValidator::Finding carries kind as a string, and that string goes straight into the JSON "kind" field and the first table column. The diff and retarget commands are dropping their local helpers for library types, so validate is the odd one out. It still reaches into application headers for the account list, the reader and the validator.

I plan to pull in the Tamarin namespace, drop the local includes for accountlist.h, profilesettingsreader.h and profilevalidator.h, and rely on tamarin.h. The library validator should take the registry by reference and the raw document bytes, so the reader step becomes the library's job. Findings become ValidationFinding, and the kind is probably an enum now, not a string. I'll render it through ValidationFinding::kindName in both the JSON and the table so the output text keeps one source. I could keep a local string conversion, but that would drift from the library's naming. setAllowCustom, setUsers and setGroups keep their shape and still take nullptr when a list is absent.

I still need to check that AccountList is reachable under Tamarin and that the old application-side headers aren't used elsewhere before anyone deletes them. A test should pin down that kindName produces the same strings the old Finding.kind did, so JSON consumers see no change. It should also confirm that ExitDifferences comes back when findings exist and ExitOk when none do, and that the singular "finding" wording is used for a count of one.